When the data centre's address is missing from the installation's datahub configuration, the add-stocks dialog of the PK feature shows nothing useful on its recommendation tab. It fails quietly: the pairs area and the candidate list just stay empty, and there is no hint why. Wanted: with no address configured, the dialog asks for nothing. The recommendation tab shows "暂无数据" in place of the pairs and over the candidate table. The own-stocks button still fills the list. The log records once that datahub_domain_name is not set, so support can tell a misconfiguration from an empty answer.

Today, switchTab calls requestPkPairs when the recommendation tab opens, and the list tab triggers list requests from the tag bar and the change-batch button. Nothing checks whether the datahub.ini [datahub] section actually holds a domain. So with an empty section the dialog either builds unusable URLs or waits on answers that never come. The no-data labels, labelNoDataPairs and labelNoDataList, only reflect what came back, not the fact that nothing could be asked.

I'll make the request paths refuse to queue anything when the domain is empty, so pendingPairUrls and pendingUrls stay empty. I'll also add a single updateNoDataState that decides both labels' visibility from the current tab, the configuration and the model. Calling it at the end of switchTab keeps the labels right whichever tab is active: pairs label on the recommendation tab, list label on tab 0, never both. I'm doing this in one place rather than sprinkling show/hide calls into each request function, because the state depends on the tab as much as on the data. The own-stocks button is the edge case. Those stocks come from the centre itself, not from the datahub domain, so that path must still fill stockModel and hide the list label. The log line must be written once, not on every tab switch or button click, so the warning needs a once-only guard, probably a flag where the address is read.

The test installs a datahub.ini with empty sections, opens the dialog and checks the pairs label text and which label is visible. It then adds a tag, switches to tab 0 and checks the list label and empty pending URLs. It clicks change-batch and then own-stocks, confirming the label hides and rows appear. Finally it counts exactly one "datahub_domain_name is not set" in BusCommon.log. It also saves a screenshot for review.